There is no backend support for a list box that shows files. Backends can build peers for plain list boxes, memos, scroll boxes and shell list views, but not for a file list. The backend interface should let every backend, including the headless test backend, create one, so the control works everywhere.

The backend factory interface declares a pure virtual Make* method for each control kind: MakeCustom, MakeForm, MakeListBox, MakeMemo, MakeScrollBox, MakeShellListView and others. Each returns a std::unique_ptr<ControlPeer>. A FileListBox control has no factory entry, so it has no way to get its own peer. I could have it reuse MakeListBox, since it is probably a list box underneath. But a native backend may want a different widget, and tests may need to tell the two apart. So I am adding MakeFileListBox(FileListBox&), with a forward declaration, next to MakeListBox.

Because the method is pure virtual, every concrete backend has to implement it. HeadlessBackend returns a Peer tagged "filelistbox" and includes the file_list_box header. Other backends still need to be checked. A test should create a FileListBox under the headless backend and check that its peer carries the "filelistbox" tag, not "listbox".